The art-file tests check pixel sizes and colour depths by reading raw bytes out of each icon directory and bitmap header. That duplicates what the test of how the system loads and draws the pictures already covers, and the DPI test in the shell tests. So any change to a picture's size has to be made in several places. The art-file tests should keep to the key colours and to what the tray and sort-mark pictures show. Sizes should be checked only where the system actually loads the pictures.

Right now IconsAndBitmapsHaveTheirSizesAndDepths walks every drawn file. For .ico files it reads the count at byte 4 and a 16-byte directory entry per image, taking width, height and bit count. For bitmaps it reads width from bytes 18–19, height from byte 22 and depth from byte 28. It compares these with a table: tarnwick.ico has four images, toolbar.bmp is 176×15 at 4 bits, sort_marks.bmp is 16×7 at 4 bits, about_banner.bmp is 250×88 at 24 bits, and everything else defaults to one 16×16 image at 4 bits. That is header parsing done by hand. It is a second copy of facts that the loading and drawing tests in art_win_test.cpp and the DPI test already pin down by going through the system. When a picture changes size, this table has to be kept in step with them.

I'll delete that test outright instead of trimming its table. Once it goes, the array and map includes have no user left in this file and can go with it. The header comment should now say that sizes belong to art_win_test.cpp and the DPI test.

Before deleting, I still need to check that the other tests really cover each case the table did. That includes the four-image icon, the 24-bit banner and the 4-bit default. If one of them isn't covered there, that check belongs in the system-side test rather than back here. The remaining tests here (generator match, red stripes, key colours, tray and sort-mark content) stay as they are.